Saving a model to the native ".ns" format currently writes whatever vertex coordinates the meshes hold, including NaN or infinite values, and no error is raised. The other writers are meant to refuse such data. A ".ns" save should reject non-finite vertex positions before anything is written, so bad geometry never reaches disk silently.

Right now `saveModel` sends a ".ns" path straight to `saveIntern(path, root)` and checks nothing about the contents. The other formats go through their own writers, and those probably validate coordinates. The native path just serializes the tree as it is, so a NaN or infinity in "vert" ends up in the file and only shows up later, when something tries to read it. I want the same finiteness rule here, and I want it applied before `saveIntern` touches the file.

I'll walk the meshes with `writerMeshList(root)` from mesh_tree.h, which is probably the same enumeration the text writers use. For each mesh I'll call `checkFinite` on the "vert" array, labelled "vert". I need to check its exact contract and message before relying on it. I'll only check entries that are a tNameSpace and have a "vert" that is a tArray of tFloat. Meshes shaped any other way are left for `saveIntern` to store as they are, because I don't want to reject unusual but valid trees. The include order also gets sorted alphabetically. Tests should cover three things: a NaN vertex and an infinite vertex each make a ".ns" save throw, no file is created in that case, and finite meshes still round-trip.